Our Wayland integration tests exercise the overlay pieces, such as the layer-shell windows and the overlay service, inside a nested sway session. None of them launches the real Velmora executable on a Wayland session that has no X display. So nothing proves the shipped program, started the way a user starts it, actually covers a protected app whose drive is missing. I want an end-to-end test for that case. It should launch the real binary against an isolated home with pre-written settings, and confirm that the app's window ends up visibly covered. It should also confirm the program does not fall back with a layer-shell complaint.

The existing tests in this suite build the overlay graph in-process and drive `program.service` directly. The one just above this spot checks that a force-quit dismissal is logged. That covers the components, but not the startup path of the real executable. The real path reads its config from XDG locations, discovers installed apps through the data home, decides there is no XWayland, and picks the layer-shell overlay windows. A regression in any of that wiring would slip past the current tests.

My plan is to add a test that runs `VELMORA_BINARY` as a child process inside `m_sway`'s environment. I remove `QT_QPA_PLATFORM` so the program picks its own platform, the way it would for a user. To keep it hermetic, I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. Before launch, I seed the settings by writing through `SettingsFileStore` at `config/Tarnwick/Velmora.conf`, using `Defaults` and `ProtectedDrivesManager`. I use the real store rather than hand-writing an ini file. That way the test stays correct if the serialization format changes. The seeding marks onboarding as complete, adds a drive with a nonexistent UUID and mount path so it is certainly absent, and protects the test app against that drive. `InstalledTestApp` supplies the app's id, an executable to run, and a data home where it is installed. I set `XDG_DATA_HOME` to that data home so the program can recognise the app.

The covered app starts first, and I wait for it to produce output, so it is already running when Velmora starts. That checks that apps already running at launch are detected, not only ones launched later. The seeding block sits in its own scope, so the store is probably flushed and released before the child reads the file.

For assertions, I merge the child's channels and collect its output incrementally in a `said` helper, because `QTRY` polling needs fresh reads each time. I wait up to 20 seconds for "Overlay shown for: Test App (drive not mounted)". Then I take a screenshot of the first sway output. I wait until pixel (5,5) has a green value below half of `clientColour`'s green. That shows the compositor really paints the overlay above the client, not just that a log line appeared. I save the screenshot through `ViewRenderer` for inspection. I also require the "No X display (XWayland)" line and the absence of "offers no layer-shell". Both use `QVERIFY2` with the log, so a failure shows what happened.

For cleanup, I kill both processes and wait for them to finish, so no stray overlay or app leaks into the tests that follow. The includes for `SettingsFileStore` and `InstalledTestApp` need adding. `InstalledTestApp` and the `VELMORA_BINARY` define probably also need build support if they don't exist yet. That still needs a check.